ScoreModel today mixes two jobs: it holds the exercise document and answers musical queries (header, slot count, chord boxes, catalogue), and it also handles view work such as redrawing and selection. The score data should sit behind its own accessor on the model, so those two concerns stop being tangled and each can change without touching the other. This small command-line tool has to keep building and painting as it does now once that split is in place.

Right now the tool's usedWidth reads header() straight off ScoreModel, and main fills the document through model.setCatalogue and model.document(). Once the score state moves behind score(), those direct members go away, and this file stops compiling. The fix here is mechanical. The header is read through model.score().header(), and the catalogue and the fileHeader, header and noteRecords fields are set through model.score(). I keep openDocumentIntoScore(model) taking the model, because the other callers still pass the whole model to it. The width formula of 110 plus 50 per slot plus 12 stays as it is.

I could keep thin forwarding members on ScoreModel so callers don't have to change, but that would keep the blurred interface the split is meant to remove. So I update every caller: the compose code, the CLI openers and the tests. Redraw and clearSelection stay on the model itself. A test should confirm that the painted width and the exported output are the same as before.